The grouped nearest as-of join is slow on large calls with many groups, such as 10**5 groups and more. Today a call big enough to split runs the midpoint road in parts of rows on the workers. Every part then meets most groups and keeps a state for each one. Its merge reads states spread far wider than a core's cache, so some cores take much longer than others. I want large calls over many groups to run faster and more evenly across threads. Results must stay identical at any thread count, and the same decline-on-short-memory behaviour must hold.

Today both entry points in this file, slotted_midpoints for packed integer keys over a short range of slots and numbered_midpoints for numbered groups, go straight to run_midpoints. For a call that splits, that road works in parts cut by the data, as the header comment says. Each part sets up and carries a state per group. With many groups those states add up to megabytes per part, and the merge's reads scatter over them. The cost is cache misses, and uneven load when a core's other thread is busy. The design note in the new ranges file records that at 10**5 groups on 8 threads the same part took twice as long on some cores.

My plan is to deal the rows out by ranges of groups instead, as the first pass of a counting sort. Each range then holds every row of its groups and is merged on its own, exactly as the one merge would, from a state per group of just that range, which fits in cache. The ranges outnumber the threads, so a slowed thread simply takes fewer. I keep the parts road rather than replacing it, because dealing every row costs something. Past measurements in that file's comments show ranges losing at 2 * 10**4 groups. So takes_ranges gates the new road: the call must split, and five times groups times worker threads must reach the row count. ranged_midpoints can itself decline when a few groups hold most rows, and a decline means falling back to the existing road.

In this file I add a small in_ranges helper. It returns 0 when the road does not apply or declines, 1 when it wrote both results, and -1 with nothing raised on short memory. slotted_midpoints calls it first, with slots.of_left and slots.of_right. I hoist the of_right lambda so run_midpoints reuses it. Its own -1 convention already matches, so a nonzero result passes straight through. numbered_midpoints returns a bool-like int, 0 for a decline, so I return ranged > 0, and short memory from the ranges road then declines to asof.cpp. It skips the ranges road when links.before is already set, since the links have been built and the existing merge should use them. The group functions there read numbers.left and numbers.right directly. The number `groups` stands for a group with no right row, and the ranges file puts it in the last range.

Elsewhere, the merge kernel in the midpoints header has to run over a range's own dealt rows rather than the call's views. So it takes a midpoint_sides struct and a row_of mapping back to the original right row. strided gains a constructor over packed kernel memory. I also update the header comments to name the new road.

Tests should compare results at one thread and many, at group counts on both sides of the threshold. They should include a skewed case where a few groups hold most rows, so the decline path runs. They should cover rows whose group has no right row, both key paths (slotted and numbered), and a forced memory shortage on each path.